The engine class in the layout motor holds two bits of inline page logic. One caps the grown texts of a band that begins every page so they end at the page foot. The other empties a page once it is handed over. Both should be free helpers that can be tested on their own, with behaviour unchanged.

Inside Motor, the loop that fits a band onto the page checks for Seitenkopf or Spaltenkopf bands that don't fit. In that case it resets g.hoehe to zero. It then clamps each Eintrag's h between the object's own hoehe and frei minus its y and dy, and takes the maximum bottom as the new hoehe. After a page is passed to m_abgabe, it builds a fresh Seite that keeps only breite and hoehe and moves it over the old one. Both are small, pure operations on plain data that are buried in the class, so they can't be exercised without running the whole engine.

I am moving them next to zeilenSortieren and letzteSeiteMarkieren as kappen(Gemessen&, int) and leeren(Seite&), declared in the header with short comments. The call sites just call them. The Beschnitt erase stays where it is, because it needs m_out. A test should pin down a few things for kappen. An entry's h never drops below o->hoehe, even when frei is tight. Entries that already fit keep their h. g.hoehe ends as the maximum of y+dy+h. For leeren, a test should check that the size is kept and the prims are gone.